There is no way today to clear a mirror's stored archive counters by hand. Users want a "Clear archive info" command in the Statistics menu and on the command line (`mirror clear-archive-info`). It should make the next scan count the archive and its logs on disk again, while the archive's limits stay as set. Forgetting a vanished archive should clear the same values the command clears.

ForgetArchive, inside a TSettingsTransaction, clears the counters under the mapping's archive_key, clears those under that key plus "\\" and kLogDirName, and unsets LastTimeSlot. It then returns the commit. Now the same counter clearing is wanted from the CLI mirror command and from a Statistics submenu, so I move it into a shared ClearArchiveInfo(ini, mapping, error). Keeping a second copy of the two ClearCounters calls here would let the two paths drift. ForgetArchive then calls ClearArchiveInfo with a null error pointer and ignores its result, since the commit reports any failure. LastTimeSlot is not part of the archive info that users clear, so it stays a separate Unset in ForgetArchive. The log_dir include goes away here because kLogDirName moves with the helper.

A test should pin down two things. First, only NumberOfFiles, NumberOfDirs, Size and CompressedSize are deleted for the archive key and its Logs subkey. Second, MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot survive. The menu test should cover a cancelled question, a locked store that shows an error, and an OK that clears.